The auto-update interface still reports results as 64-bit integers. Some of those values carry no information: the update check always returns 0. Others are really yes/no answers, such as whether the administrator denied update checks or whether a stale lock was deleted. Callers also fetch the "AutoUpdate" texts by bare numbers like 6 or 7, which say nothing about the message and are easy to mistype. I want each return type to say what it means, and I want code to name the update texts it shows, while table tests can still look texts up by number.

In this header, CheckForUpdate and au_CheckForUpdate are declared to return int64_t, and their comments say they return 0 either way. InitLanguageAutoUpdate also returns int64_t, though no comment gives the value any meaning. au_IsUpdateCheckDenied and RemoveStaleUpdateLock are documented as giving 1 or 0. On the call side, the download and feed code shows messages with AutoUpdateText(7) and AutoUpdateText(6). A reader has to open the text table to learn that 7 is the corrupt or failed download message and 6 is the invalid server information message.

The cause is only that the interface was written with integer codes throughout. A constant 0 invites callers to test it for no reason, and a 1/0 flag can be mistaken for a count. So I make the always-zero functions return void and the flags return bool. I rewrite their comments to match: true when DenyUpdateCheck is set to a non-zero number, false when it is not or when the file is missing or unreadable, and true only when a stale lock was actually deleted. The same sweep covers the other window and dialog entry points that return 1/0: the password checks, DisplayZovapay, the proxy and reset dialogs, and the transaction-info command. It also covers the WindowProcedures std::function signatures, so that compose and configDialog become void and checkProgramPassword becomes bool. Every implementation must then match its declaration, though a registered lambda that still returns an integer keeps converting, since a void std::function discards the value and an integer converts to bool.

For the texts, I considered swapping the numbers for integer constants. An enumeration in its own small header is better, because its identifiers are type-checked and it can be included without pulling in the rest. I keep the int64_t overloads of AutoUpdateText and AutoUpdateTextVars, since the table tests walk ids by number and "?" for an id outside the table stays part of that contract. I add matching overloads taking the enumeration, with the same defaulted name/value pairs. I make it a scoped enum so that it has no implicit conversion to an integer. That way a literal still binds to the numeric overload, an enumerator binds only to the named one, and no call is ambiguous.

The enumerators have to carry the table's numbers exactly. DownloadCorrupt must be 7 and ServerInformationInvalid must be 6, or the replaced calls silently show a different message. The named overloads should forward to the numeric ones so the language loading and the first-lookup fallback happen in one place. Every place that used the old returns needs a look: anything that compared CheckForUpdate's result, or stored RemoveStaleUpdateLock's result as an integer, must change. Callers of InitLanguageAutoUpdate probably ignore its value, but that needs checking.

Tests should pin down three things. Each enumerator's underlying value must equal its table id. The named and numeric lookups must return the same text, including with placeholders filled. An id outside the table must still give "?". For the flags, au_IsUpdateCheckDenied must be false with a missing file and true with a non-zero DenyUpdateCheck. RemoveStaleUpdateLock must be true only when it deleted a stale lock, and false when the lock is fresh or absent.